The PNG encoder source, like several other files in the project, is out of step with the house formatting style. Includes are not in alphabetical order, one long initializer wraps at an odd point, and the fixed-code symbol function crams each if/else branch onto the condition's line. The file should match the formatter's output so that later formatter runs produce no noise, without any change in behaviour.

This pass is purely about layout. In the PNG encoder, `<utility>` sits above `<array>` and `<cstdint>`, so the include block is not sorted. In `filteredScanlines`, the four-channel initializer appended to `row` breaks after the green channel, though blue also fits on the first line. In `fixedSymbol`, each branch of the if/else chain sits on the same line as its condition. The formatter wants these statements on their own indented lines. I will sort the includes, reflow the initializer, and put each branch statement on its own line. I will leave out braces, because adding them would be a style choice beyond what the formatter does.

The risk to watch is meaning. The chain of `symbol < 144`, `< 256`, `< 280` and the final else has to keep its exact order, its offsets (0x30, 0x190, 0, 0xC0) and its bit lengths (8, 9, 7, 8). The pixel bytes must still be appended in red, green, blue, alpha order. Other files get the same treatment: long Win32 calls are wrapped at the column limit, and short bodies such as `fontHeight` are joined onto one line. No test should need to change. The existing PNG round-trip tests should still pass, and a formatter check run over the tree should report nothing.